The stress test's report call gives the caller no sign of whether the report file was actually written. Today a failed write or close, such as a full disk, goes unnoticed and unlogged. Callers need a success result, and every such failure should be logged without anything being thrown.

At present StressTest::report returns void. It logs an error only when fopen fails. After that it calls fwrite and fclose and ignores both results. Because the stream buffers, a short write may only show up when fclose flushes, so checking fwrite alone is not enough. I'll have report return a bool. It gives false when the open fails, and also when the fwrite count falls short or fclose is nonzero. In both failure cases it logs "Could not write file". I capture errno straight after fwrite, because fclose may overwrite it. If the write itself failed, I report that saved errno; otherwise I report fclose's. The header comment also needs updating to describe the return value.

For the tests, the existing case that checks both formats should now expect true. The missing-directory case should expect false, and the open-failure log line it already checks stays as it is. A full-disk case would need a device like /dev/full. Every existing caller of report probably needs a look to decide whether it should act on the result.